The USB flashing worker needs two fixes. First, when the bootloader keeps reporting "busy" during an erase or after a data unit, the operation should end once a limit has passed. That limit should be adjustable through the application settings, separately for erases and for data units. The error should name the step and the time waited, so a user can tell a stuck erase from a stuck write. Second, a package body of 4 GiB or more cannot be described by a 32-bit erase length. It must be rejected as a file error before anything is sent to the device.

Both the USB and UART workers poll the device's status until its busy flag clears. As far as I can tell, the wait has no limit the user can tune, and when it fails the error does not say which step it was waiting on. A device that never finishes an erase, or never accepts a data unit, therefore ends up as a hang or a vague failure. Both workers share this behaviour, and the UART side gets the same coverage. So the limits belong in the common worker base, `hiddfu_worker`, with one settings key for the erase wait and one for the per-unit wait, rather than in each transport.

I am keeping the key names as constants on `hiddfu_worker`, `EraseTimeoutKey` and `UnitTimeoutKey`, because tests and any settings UI need to refer to them. The value is in seconds and may be fractional. The failure is reported as a communication error with a fixed text of the form "get status: device busy for 0.3 s while erasing" or "… while writing". The number is the configured limit, not a measured time, so the test can compare it exactly. The storage erase shares the erase limit and the erase wording. I see no reason to give it its own key.

To exercise this on USB I configure the simulated bootloader so the wait under test never finishes. That wait gets a huge poll count and the other gets one poll. The erase-side and storage-erase-side counts are set together, because a row can only reach the wait it is meant to test if the other waits clear at once. I set the chosen key to 0.3 through QSettings, and a scope guard removes it again so the other tests keep the defaults. The table has three rows: flash with the erase key, flash with the unit key, and a storage-only erase with the erase key. The test requires the outcome to end with the communication error and that exact text, and it requires that the transcript has no "bulk 512@0" entry. It uses device(true), the same vendor-interface device as the neighbouring tests.

The size problem is separate. The erase command carries the body length in 32 bits. A body of 4 GiB or more would probably be truncated to its low 32 bits, so the worker would erase a small region and then keep writing past it. The check has to happen while the package is being parsed, before the first command. It should report a file error, "package body too large", rather than a communication error, because the device has done nothing wrong. The bound is inclusive: exactly 0x100000000 bytes must already be refused.

Testing that needs a file larger than 4 GiB. I create it in a QTemporaryDir with resize, which on usual filesystems gives a sparse file and no real disk use. Its size is 12 + 0x100000000 + 600 bytes, and I seek to offset 12 before handing the file to the harness. The assertions are that the outcome ends with the file error and text, and that the simulator's transcript stays empty. That shows the refusal comes before any device traffic, including the erase.

Outside this file, the worker base needs the two keys and the text-building code. Both transport workers need to read the limits in their status-wait loops, and the package reader needs the length check. This test file needs to add the QSettings include, declare the three new slots and define them.